When I pick an output folder that cannot take files (no write permission, or a read-only mount) and start a conversion of several files, I should get one clear message up front. It should name the folder, give the reason, and say that nothing was converted. No per-file failures should appear, nothing should be written, and the pointer should return to normal. A folder problem is one problem, and telling me about it once per file in the queue is noise that hides the real cause.

Today `RunPresenter::request` takes the output choice from the controls and turns it into an `OutputRule`, falling back to beside-the-source. Then it reads the run limits and goes on. Nothing at that point checks whether a chosen folder can actually be written. So an unwritable folder probably only shows up when each file tries to write its result, and every job in the queue gets reported as its own failure.

The fix belongs in `request`, right after the output choice is known and before the limits. If `m_output.toChosenFolder` is set, I ask the filesystem layer whether `m_output.chosenFolder` is writable. If it is not, I return `failed` with "The output folder %1 cannot be written to: %2.", using the folder and the status's reason. Checking once here, instead of teaching the per-file path to collapse repeated errors, means no file is touched and the message comes up once. It only applies to a chosen folder. Writing beside each source can fail per file and stays as it is. I still need to confirm that `fs::folderWritable` exists or add it, that its reason text matches the system error strings, and that a failed request yields the "Nothing was converted." box prefix with an exclamation icon.

The test queues three small SVGs and points the run at a folder called "closed". A permission check means nothing under root, since root writes past the folder's mode. So when `geteuid` is zero I mount a read-only tmpfs over the folder and expect "Read-only file system". If that mount fails, I skip the test. Otherwise I chmod the folder to 0555 and expect "Permission denied". A scope guard unmounts the folder or restores 0755 so the fixture can clean up. ctest should run the case a second time as an unprivileged user so both branches are covered.

The test should pin down five things. There is exactly one box, with the full text. Its icon is Exclamation. No `fileReported` signal fires. The folder stays empty, and the pointer ends at Default.